The print-signature command does not choose its collection the way the program does at start-up. When the configured collection file is missing, it reports a problem and prints a quotation from the default collection, while the start-up quietly uses the placeholder it would write there. When no collection holds any quotation, the command still prints a built-in quotation, while the window writes the fixed text alone. The printed signature should be exactly what the window would produce, with a problem reported only where the window would see one, and it must still never create or write any file.

Today ComposeSignature reads the settings into a ProgramState, reads the fixed signature file if it exists, and then runs its own local SplitFile on state.RandomPath. A file that does not exist, cannot be read, or splits into fewer than one usable entry counts as a failure with a reason. The code then records a problem and tries the default collection path. If that also fails, or is the same path, it falls back to the built-in DefaultCollectionText. So every route ends in a quotation, and a missing file is treated the same as a broken one.

The trouble is that this logic is a private copy of the collection choice, and it has drifted from what the program does at start-up. The start-up treats a missing file as the place to write an empty placeholder collection, so its signature comes from that placeholder and nothing is wrong. When neither the chosen nor the default collection has entries, the rotation writes the fixed text alone; the rotation tests expect just "Jo" in that case. The printed output therefore disagrees with the window in exactly the cases a user is likely to check.

Instead of patching the copy, I want both paths to share one decision. ChooseCollection in CollectionChoice takes the files, the configured path, the program folder and a set of rules. It gives back the source it settled on, the path, and separate problems for the chosen and the default file. I'll call it with writeFiles set to false, so the placeholder is used in memory and never written. Then I'll turn its result into messages: the chosen file's problem ends with "the default collection is used." only when the source is Default. The default file's problem gets its own "is not used either" line. A None source adds a note that the signature is the fixed text alone. Along the way the fixed-file check moves to IsMissing, and the path comes from state.Files.RandomPath(). I'll rename the entry point and result type to ComposePrintedSignature and PrintedSignature, since the result is specifically what the print command shows.

Edge cases need care. A missing file must give the placeholder with no problem at all. An unreadable file or one without separators must give one problem naming that file, then a quotation from the default collection. An unreadable fixed signature plus a locked collection must give two problems. Where the default collection also has no entries, the text must be the fixed text alone, with no trailing quotation.

The caller in the print command currently fails with exit code 1 and "no signature could be composed" when the text is empty. Under the shared choice, an outcome with the fixed text alone is deliberate, not a failure. So that check goes, and the command prints whatever was composed. The test rig is also moving to the engine's NextSignature and WriteSignature with state.Files, which is related work, not this file's concern.

The test should pin down each case. A missing file must give placeholder text containing "Empty Signature Collection File", no problems, and an unchanged folder listing. The "none" and "locked" files must each give one problem naming the file, with text starting with the default fixed text and no file created. With an unreadable fixed file and a good default collection, the text must be the default fixed text plus that collection's quotation, with two problems naming both files. Finally, with a default collection that holds no entries and a readable fixed file, the text must be exactly "mine\r\n", and the last problem must mention "fixed signature alone".